When a new model is loaded onto the plate where the selected model sits, the selected model gets pushed aside to make room. The edit panel keeps showing the old position. That leaves the user looking at stale coordinates for the selection. After a successful load, the panel should show where the selected model actually ended up. This matters for both the direct open path and the asynchronous load path.

Right now VSLGLView::OpenSTLFile adds the model through m_pScene, using AddSlcModel or AddModel. On success it only calls update(). LoadFileDone only re-emits sig_LoadFileDone. Neither one tells the edit handlers to republish the selection, so signal_SendEditList never carries the moved centre. Placing the new model can move the selected one, probably inside the scene's arrangement code. The panel therefore lags behind. I won't try to detect the move inside the scene or compare positions. I'll ask m_pEditHandlers->EmitUpdate() to resend the current state whenever a load succeeds, in OpenSTLFile and in LoadFileDone when loaded is true. A redundant echo when nothing moved is harmless. A failed load should stay silent. I still need to check whether both paths can run for one file, because that would double the echo. It would be harmless, but worth knowing.

The test loads a selected cube, connects to signal_SendEditList filtered to entries whose first value is 5, then loads a wide 60×60 box over it. It asserts that the new painter is different and the selection is unchanged. It checks that the cube moved by more than 1, that an echo arrived, and that the last echo's x and y match p->m_center.